The WAV writer tests still hard-code 32767, 32768, 32769 and 32768 * 3 + 5 as the sizes around the writer's conversion block. The writer now converts in blocks the size of the sample buffer's chunk, so these numbers are stale or at best coincidental. Boundary tests should follow the real chunk size, so that they keep probing the true block edges if that size changes.

SizesFollowSampleCountAcrossBlocksAndChunks loops over 1, 32767, 32768, 32769 and SampleBuffer::chunk_samples + 5. Its comment treats the writer's conversion block and the buffer's chunk as two separate boundaries. In BytesMatchAPlainPerSampleWriterAcrossChunks, one row uses 32768 * 3 + 5 while the rows after it already use chunk. Now that the conversion block and the chunk are the same size, the literal 32768 is probably a leftover. If chunk_samples is not 32768, the "one below, exact, one above" cases miss the real edge and pass without testing it. Even if the two happen to match, the tests break silently the next time someone retunes the chunk.

I'll take a local constexpr copy of SampleBuffer::chunk_samples in the first test. Then I'll write the cases as chunk - 1, chunk, chunk + 1 and chunk + 5, keeping 1 as the tiny case. The second test's row becomes 3 * chunk + 5, which keeps its meaning: whole blocks plus a short tail. I'm dropping the separate block boundary rather than adding a second constant, because there is now only one boundary to pin down. The comment needs rewording and rewrapping to say so. chunk - 1 relies on chunk_samples being at least 1, which it surely is.